Looking up the user's thousands separator is implemented three times: in the registry value listing, in the file info lookup, and in the directory listing. Each copy calls GetLocaleInfoA and falls back to ",". I want one shared implementation that all three use, so the behaviour stays identical and any later fix only has to be made in one place.

This file has a local ThousandsSeparator that calls GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_STHOUSAND into an 8-byte buffer and returns "," when the call yields zero. DirValue uses it when building value rows. The file-info code has a near-identical copy, differing only in writing the check as a negation. The directory listing code has its own UserThousandsSeparator with the same body. I am moving that one into a shared platform/Locale.h, keeping the UserThousandsSeparator name because it already says whose locale is read. Then I delete the local copies and have DirValue and GetFileInfo call the shared function.

The three bodies behave the same: a zero return falls back to ",", and otherwise the buffer is returned as a string. Nothing changes at runtime as long as the shared version keeps the same buffer size and fallback. The new header and its source file still need to be added to the build. A test would check that the shared function returns a non-empty string, and that the formatted output matches the locale's separator.